The PDF content tokenizer does not handle comments. A `%` outside a string should start a comment that runs to the end of its line and yields no tokens. Today comment text turns into stray operators and operands, so drawing commands after a comment are misread. A `%` inside a literal string must still stay as plain text.

The tokenizer behind `Tokens` already keeps literal and hex strings whole, splits at delimiters, handles unclosed strings and a trailing escape, and drops white space. It has no case for `%`, so "% box" probably comes out as extra words. In PDF syntax a `%` outside a string or stream starts a comment that lasts until the end of the line, either at CR or LF. I'll treat `%` as a delimiter in the word scanner, so "re%box" ends the word "re" at the percent sign. At the top level I'll skip bytes up to the next CR or LF, or to the end of the input if neither comes first. I'll keep all of this out of the string scanner so "(50%)" stays one token.

The tests should pin five things. A comment in the middle of a line drops only its own text. A comment directly after a word ends that word. CR works as a line end. A comment that runs to the end of the input yields nothing and does not read past the end. A percent sign inside a literal string stays literal.